The bulk-mode check in ActionsTest reads awkwardly. What entering bulk mode looks like is split across two checks, with the explanatory comment wedged between them. I want one check, introduced by a single comment, that states the bulk record's state and the defaults every chosen pad gets.

After clicking BulkButton, the test checks three things. First it confirms the header is visible and the current session record is kBulkRecordId. Then one QVERIFY covers the enabled states: sendToKeyboardButton and the "val" menu are disabled, and "cr" is enabled. A comment follows, then a second QVERIFY checks the defaults: "max" at index 127, "channel" at 16 and "cb" at 100. The comment splits what is really one statement about the editor in bulk mode. A reader also has to look past the first check to learn what "unless changed" refers to.

I'll move the comment above a single QVERIFY and fold the default indices into the same expression. I'll reword the comment slightly so it names bulk. I considered turning each default into its own QCOMPARE for sharper failure messages. That would break with the compact QVERIFY style the rest of this test already uses, so I'll keep the grouping. The conditions and values stay identical, so behaviour is unchanged, and the BulkButton text comparison afterwards stays as it is.